Several files each declare their own private integer constants for engine key codes, such as return as 53 and the arrow keys as 99 to 102. They appear in the menu helpers, the save game browser, the UI file browser and the keyboard and replay tests. The same numbers are copied under different names (KEY_RETURN in one place, kKeyReturn in another), so a typo or a change to the engine's key numbering could silently break input in one spot. I want every caller to refer to the engine's key codes by name from a single shared definition.

In this file, the anonymous namespace defines KEY_RETURN = 53, KEY_UP = 99, KEY_RIGHT = 100, KEY_LEFT = 101 and KEY_DOWN = 102. These literals are passed to PXKey in confirmPressed, confirmHeld, heldHorizontalDirection and MenuNavigation::step. Other files repeat some of the same values: the save game browser has KEY_UP and KEY_DOWN, the file browser has kKeyReturn, and the keyboard and replay tests have KEY_A, KEY_B, KEY_ESCAPE, KEY_RIGHT and KEY_SPACE. Nothing ties these numbers to the engine's key table except that someone copied them by hand.

The fix is to use the shared named codes the engine now exposes, the PXKeyCode names in PXKeyCodes.h, and delete every local copy. I could instead move the local constants into one common header for the game code. That would still leave the engine's own numbering defined separately from the names, and the tests poke _PXKeys and _PXKeysDown directly, so the names have to be usable as array indices. That points to an engine-level definition. PAD_CONFIRM_BUTTON stays local for now because it is a gamepad button, not a key code.

The behaviour must not change. PXKey(PXKeyCode::kReturn) has to resolve to the same index that KEY_RETURN did, and the same goes for each arrow key, A, B, Escape and Space. Because the tests index arrays with these names and compare PXKeyPressed() against them, they must convert implicitly to int. A scoped enum would not do that, so the names are probably plain integer constants in a namespace. While I'm in confirmHeld I'll rewrap the return expression, since the longer names push the line too long. This file probably gets the header through an existing include; I still need to check that, and I'll add it explicitly in the file browser.

For tests, the existing keyboard tests already pin the mapping from SDL symbols to engine codes: they call _PXSetKey(SDLK_a), check PXKey(kA), and expect PXKeyPressed() to equal kEscape. Running them with the named constants will show whether the values match. The replay tests check that recorded inputs round-trip through holding({kRight, kSpace}). The menu navigation functions have no direct test. A small check that each named code equals the number it replaces would guard against drift.